A page opened from a file lying directly in the home folder (or in a folder above it) currently gets that folder as its site, so its script may read web content anywhere below the home folder. Such a page should have no site at all. The rules also need to say plainly that sub-folders belong to the same site, and which files a page may show from outside its site: pages, style sheets, .js scripts, pictures, fonts, media and text tracks by name, never data files.

Right now siteFolder takes the page's own folder and returns it at once when there is no work folder source. Otherwise it returns the work folder only when that is set, does not hold the home folder and holds the page, and the own folder in every other case. So a page in the home folder, or one whose folder holds home such as the root, gets a site that covers the user's whole home. I am restructuring it so that the work folder wins under the same three conditions, and the own folder is returned only when it does not hold home. Otherwise the result is empty. That also handles the missing work-folder source, because the work folder is then just empty. Callers must treat an empty site as "reads nothing", and the local file server's siteOf path probably already refuses an empty site, but it still needs a look.

I am also making the private within test public as liesWithin, so other code can judge sub-folder membership the same way. I am adding mayShowFromOutside, an extension list that includes .js but leaves out json, xml and mjs, because data is read rather than shown. The header comment gets updated to match. A test row should pin a page in the home folder with the home folder as work folder: the site must come out empty and the script must not be able to read the page.